Running the inverse real DFT many times at one length is wasteful today. Each call to inverse_real_dft allocates fresh input and output buffers, and for large lengths the allocator maps and unmaps them on every call. Callers that transform the same length over and over need a way to reuse buffers, with the same 1/n scaling, so the repeated runs stop paying that cost.

Today inverse_real_dft takes a span of coefficients and a length, allocates FFTW arrays for the call, gets a plan through plan_for(Kind::Inverse, ...), executes it, scales by 1/n and returns a new vector. When the length is large, those buffers are probably big enough that the allocator hands them to mmap, so every call maps and unmaps memory. I want an object, InverseRealDft, that owns one fftw_malloc'ed input array of n/2 + 1 complex values and one output array of n doubles. The caller fills coefficients(), and run() executes the shared plan on those buffers, scales the result by 1/n and returns a span. That span stays valid until the next run.

The plan stays in the existing plan cache, held as a shared_ptr<void>. I allocate the buffers with fftw_array, create the plan against them, and then release them into raw pointers that the destructor frees. Copying is deleted so the buffers are never freed twice. I cast between fftw_complex and std::complex<double>, which relies on the two sharing a layout. fftw_execute_dft_c2r overwrites its input, so the caller has to refill the coefficients before every run. A test should check that run() matches inverse_real_dft for odd and even n, and that it still does on a second run.